Assigning one item list to another is slow when the source holds very many cards. Each card is copied by looking it up by index. Its sub-items are then rebuilt by joining them into one text and splitting that text again. A scratch buffer is allocated per card. The card objects and their string blocks also lie scattered over the heap and are read cold, one after another. Assign should cost roughly what the text sort already costs per card. The copied result must stay exactly the same, including a line holding a line break becoming several.

Today Assign walks the source with GetItemFromIndex(I) and calls CopyStoredFields. That in turn calls Pack with Entry(0), Entry(1) and Source.FSubItems.GetTextStr(). So every card builds a joined string and re-splits it, counting lines and bytes in a first pass. The card pointers and their blocks are touched in order with nothing fetched ahead. SortByText already deals with the same access pattern. It fetches the card ahead by 16 and the block ahead by 8 with inline __builtin_prefetch on FSubItems and FSubItems.FBlock.

I want that lookahead shared by both loops, so I move it into a static PrefetchAhead(Slots, I, Count). It calls FSubItems.PrefetchCount() for the card and a new PrefetchBlock() for the block, and keeps the bounds checks I + CardAhead < Count and I + BlockAhead < Count. Assign then indexes the source's FList.GetList() directly, offset by its FCleared. I assume that offset matches what GetItemFromIndex(I) resolves to, and that still needs a look. I could instead fetch each card through GetItemFromIndex, but then there is no slot array to look ahead in.

The copy itself gets a fast path, CopyPacked. The lines of a packed card lie contiguously. One memchr pass for '\r', '\n' and '\0' over the span from Entry(FirstLine) to the end of the last entry tells whether any line would split on a round trip. If none would, the entries go straight into PackLines. Otherwise it falls back to Pack on GetTextStr(), which keeps the splitting behaviour identical. With FCount zero the span is empty and nothing matches. Pack now fills a caller-owned vector of string_views instead of counting twice. CopyStoredFields and ReadData pass one vector that is reused from card to card, so each card does not allocate a new buffer.

Tests should cover Assign from lists with:
- no lines
- plain lines
- lines containing CR, LF, CRLF and embedded NUL, which must split exactly as before
- empty caption and hint
- a source with FCleared nonzero, to check the slot offset
- counts below 8, below 16 and above, to exercise the prefetch bounds

The copied Data must still keep only its low 32 bits, and SortByText's ordering must be unchanged.